The seed generator writes starting inputs for the IPS, SPC, Snes9x-style and SRAM readers, but nothing for SNESGT savestates. A fuzzer for the SNESGT reader therefore starts with no valid file and rarely gets past the header into the chunk parsing. I want small, well-formed SNESGT states in the corpus, kept short so they mutate quickly. One should hold the usual CPU, PPU, memory and register chunks. A second should also carry an embedded SPC sound snapshot, because that nested path is otherwise hard for the fuzzer to reach.

Today `main` writes IPS patches, calls `SPCSeeds` (which builds `savestate_ssl/mode1.s01` from the model objects) and then writes SRAM seeds. No SNESGT file is produced. An SNESGT state is "GTSF" followed by version bytes, then chunks. Each chunk is a four-character ID and a 32-bit length, followed by that many bytes. Random mutation almost never invents that layout, so the chunk walker and everything behind it go unexercised.

I could load a fixture and run it through the program's own SNESGT writer, the way the benchmark does with `CurrentAsSGT`. That would probably emit full-size memories, though, and large seeds slow every fuzz iteration. So I build the bytes by hand with a small `AddChunk` helper. It appends the ID, the length least-significant byte first, and then the data. The memories are deliberately small: 256 bytes of WRAM, 2048 of VRAM, 2048 of SRAM. OAM, palette, SREG, INST, HDST and SPCP get plausible lengths. CPUR and PPUR get a few nonzero bytes so their decoding does not see all zeros. I still need to check how the reader treats chunks shorter than the real memory sizes. If it rejects them, the seeds would only reach the rejection path.

The second seed reuses the same buffer and appends an SPCF chunk of 0x10200 bytes. That chunk starts with the 33-byte SPC signature text and has bytes 0x21 through 0x23 set to 26. This matches what the CLI test builds by hand when it wraps a generated SPC in a GTSF header. The `memcpy` call needs `<cstring>` in this file, which I have to confirm. The header here carries version 1, while that CLI test uses 0. Both should be accepted, but it is worth checking.

The files go to `savestate_sgt/chunks.sv0` and `savestate_sgt/with-spc.sv1`. The directory name has to match whatever the SNESGT fuzz target reads its corpus from, which still needs a look. A test should pin down that both generated files are recognised as SNESGT states and load without error, and that the second one exposes its embedded SPC. That guards against the seeds silently turning into header-rejection inputs.